When the watcher starts from an event ID older than what it saw, the catch-up sweep stats every folder the scan entered again, one `statx` per folder, relative to its parent. The watcher's own walk has just visited the same folders while placing watches. On large trees that doubles the cost of starting up. The sweep should reuse what the walk already learned rather than look again.

Right now `statFolders` opens each parent that has children with `O_PATH | O_DIRECTORY` and calls `statusOf` on every child by name, all under `parallelFor`. Only the root is stat'ed directly. The sweep's options can now carry a map of folders the inotify walk watched, with the later of mtime and ctime and the device numbers taken once each watch was on. For any child found in that map I fill `statuses_[c]` straight from it and skip the system call. Because the watch was already on when those times were read, any later change is reported by inotify, so the recorded times are enough to judge what changed before. I open the parent descriptor lazily, only when some child is missing from the map. A parent whose children are all known then costs nothing. If the open fails, that worker returns as before. The map is keyed by raw path bytes, so `folders_[c].path` has to match the form the walk records. That probably means checking how roots given through symlinks are spelled.

I build the `Status` from the map as `{true, true, changedAt, devMajor, devMinor}`. I think those first two fields mean "exists" and "is a folder", but I still need to check that against the struct. The root still goes through `statusOf`. A test should run the sweep with a map that lists some folders and give those folders stale times. It should check that they are not reported, which proves no `statx` ran. It should also check that folders missing from the map are still stat'ed and that their changes are found.